The run-world test fixture reads the script glue library straight out of the source tree at test time, by way of QV_DATA_SOURCE_DIR. Tests should not depend on the source checkout's data directory. The fixture should set up its temporary directory from data built into the test tools.

Today TST_RunWorld writes the renderer data and then opens QV_DATA_SOURCE_DIR + "/dat/script/lib/glue.sco" with an ifstream. It copies that file into the temp dir at the same relative path. The test therefore breaks if the source data is moved or missing, and an open failure passes without a word, leaving an empty glue file behind. The other fixtures are moving the same way. The key-script tests drop their recursive std::filesystem::copy of the source data dir. The sample-scene test now calls CreateWorld() with no source dir, because the generated data already holds the glue.

Here I write every entry of TOOL_EmbeddedData() into the directory, each pair being a relative path and its contents. I do this instead of naming glue.sco alone, so the fixture gets whatever the embedded set holds. I need to check that the set includes dat/script/lib/glue.sco under that exact path. After the change, the <fstream> include is no longer needed. The sound.des write that follows must stay last, in case the embedded set carries its own ini/sound.des. A test should pin down that a run world still loads its script with no source data dir present.